The benchmark that times our move and copy against mv and cp gives copy figures I can't trust. Each run can pay for the previous run's unwritten data. Which tool goes first is hard-wired per round. cp returns before its bytes reach the disk. The output has only per-round lines, with no averages. The repaint hook now also fires during a copy, not only between files, and the reported "longest gap" should reflect that. I want copy timings that are fair in both orders, shown with and without waiting for the disk, plus means and a single overall worst repaint gap.

Today the benchmark runs two move rounds, each our move followed by mv back, and prints one line per round. Then it runs two copy rounds. Round 1 runs our copy and then cp; round 2 swaps them. Each round writes to its own copied-N and cp-N folders and calls a bare ::sync() in between. It prints a per-round ratio and then deletes the targets. The gap it reports is measured inside the hook it hands to DisposalContext, and that hook is now called progress. It fires after each file and also after each megabyte of a copy, so the header comment and the hook comment both describe the old meaning.

The copy numbers are unreliable for a few reasons. ::sync() only starts and waits for writeback; on a virtual disk the host can still be busy afterwards. As a result, whichever tool runs second partly pays for the first one's writes. Also, neither figure includes the time to get the bytes onto the disk. cp leaves them in the page cache, and our copy does about the same, so the "unflushed" number alone flatters both. I want two figures per run: the bare time, and the time plus a sync.

My plan is a Flush() helper. It times ::sync(), returns those seconds, and then sleeps for two seconds with QThread::sleep so the disk settles. The flushed figure becomes the run time plus the sync time; the sleep is deliberately left out. I considered dropping the page cache between runs, but that needs root and would change what is being measured. Calling fsync per file inside our copy is also out, because cp doesn't do that, so the comparison would no longer be like for like.

For ordering, I'll loop over a kRounds constant and run two turns per round. Our copy goes first when the round is odd. kRounds has to stay even so each tool leads equally often; I'll note that beside the constant. The target folders can use fixed names, copied and cp, since they are removed and flushed at the end of every round. Moves keep their shape but collect their figures into vectors. At the end I'll print the mean move versus mv, the mean copy versus cp with a ratio, and the flushed means with their ratio. I'll also print one longest gap, the maximum over every move and copy run. Mean() divides by the vector size and max_element dereferences the result, so both need non-empty vectors. That holds as long as kRounds is at least one.

The rename from betweenFiles to progress shouldn't break this file, because the context is built positionally. I'll update the comments to say "between two files and megabytes", and the header to say "between two calls of the progress hook". With 5 MB files, a copy now calls the hook several times per file. The reported gap for copies should therefore drop. Moves are renames, so their gaps are probably unchanged. The fake file system in the tests already forwards onChunk, and nothing else here should need touching.

This is a benchmark rather than a test, so what I want to pin down is its behaviour. It should still exit with 0 and leave no copied or cp folder behind after each round. The lines for each tool should alternate in order between rounds. For every run, the flushed figure should be at least the bare one. A quick run with a small count and size is enough to check all of that. Separately, a unit test should confirm that a multi-megabyte copy calls progress more than once per file.